The print flag column is referred to through several separate constants and helpers: a local alias in the run header, a hard-coded 28 in the fuzz harness, and the roster view's own flag column and flag-text check. The print run, its count, the roster view and the harness should all use one shared definition of the column and of what counts as flagged, so they cannot drift apart.

The print run's RunLoop counts flagged rows and then walks them, and both places read the flag cell through kFlagColumn. That name is only a header alias for col::PrintFlag. The state's count does its own Trim(...) == "1", the roster model has its own isFlagText and its own kRosterFlagColumn, and the harness hard-codes 28 and 33. I am removing the alias so the shared column header is the single source. RunLoop then calls col::IsPrintFlag on col::PrintFlag directly, which is the same column it reads today, so its behaviour should not change. The other readers move to the same names, and the roster header letters come from col::Letters.

Edge cases: whitespace around "1" and cells that fail to convert. The try/catch in the count stays, so a row whose flag cell fails to convert is still left out of the total, and the loop below still reads it again and reports it, as before. A test should pin down that the counted total equals the rows the loop actually prints, and that the roster model's flagged rows match the rows the run prints.